Several state-restore and non-finite-parameter tests look up parameters by id and then use the result without checking it. If an id is misspelled, or a parameter is renamed or removed, the lookup returns null and the test binary crashes. The whole run is lost, and nothing says which id was at fault. Each such lookup should instead fail only its own test, with a message that names the missing id, and the rest of the suite should keep running. The tests should otherwise behave as they do today.

Right now the file's `defaultOf` helper calls `p.apvts.getParameter (id)` and then goes straight to `param->convertFrom0to1`. Several tests have the same pattern. In `SavedStateRestore` they call `xml->getChildByAttribute ("id", id)->setAttribute(...)`. In `NonFiniteParameters` they call `p.apvts.getRawParameterValue (id)->store (raw)` inside a render callback. Each of these dereferences a pointer that is null whenever the id has no match. The ids are string literals like "legacy", "eco", "roomdecay", "stop16", "synmode" and "room", so a rename elsewhere in the project turns into a segfault rather than a readable failure.

The shared support header is gaining `setStateValue`, which checks the child element and reports through `ADD_FAILURE()` when it is missing, and a null-checked `rawValue`. I'll use `setStateValue` for all three XML edits: the poisoned values, the silenced stops in `poisonedQuiet`, and the repaired defaults. `defaultOf` lives in this file's anonymous namespace, so I'll guard it here. It should add a failure naming the id and return a quiet NaN. NaN compares unequal to everything, so a comparison built on it can't pass by accident. In the repaired state the NaN turns into the text "nan", but the test has already failed by then, so that is harmless.

I'm using `ADD_FAILURE` rather than `ASSERT_*` on purpose. These helpers return values or run inside lambdas passed to `renderFresh`, and `ASSERT` only works in functions returning void. It would also only leave the innermost function, not stop the test. A non-fatal failure plus a safe fallback is the honest option: the test keeps going, ends up failed, and the message points at the id. For the raw-value store in the choice-index test, I'll check the pointer inline inside the lambda. If it is null, the render just runs at the unchanged value and the failure is recorded. `SCOPED_TRACE (id)` already gives context, but the message should name the id itself too.

While I'm here, I'll wrap the long `fallbacks` initializer across two lines. That is only formatting; the values and the trailing comment stay the same.

No new test is needed for the guards themselves. What matters is that the existing expectations are unchanged when every id is present, which they will be, since the calls do the same work. A bad id should now show up as one failed test with a clear message instead of aborting the run. It would be worth trying a misspelled id once by hand to confirm the message appears and the rest of the suite still finishes.